Request handling currently reads straight from the socket. The request line and any error text are cut at a NUL byte, but other control bytes still reach the logs, the XML error document and the echoed status line. Searches also need to be answered off the connection loop, and a full search queue should get a clear refusal. Error texts must show control bytes as question marks, and a protocol token may only be echoed when it is printable.

Today ReadRequest takes a TcpSocket. It receives the request line, drops header lines up to the first blank one, and refuses the whole request when the receive end was a too-long line or a timeout. ParseRequest cuts the path and the protocol at a NUL with UpToNul before building messages, and it accepts any protocol token that starts with "HTTP/". A token carrying an escape or CR is therefore echoed in the 200 status line. Other control bytes in the path also pass into the error text, which is logged and placed in the XML.

I want reading separated from parsing. A RequestReader does the reading and the limit detection, and ReadRequest becomes a pure function of that reader, the timetable and `now`. It no longer depends on the socket or takes the time itself. I add RefusedRequest, which builds an error request with its own text, so that OverloadedRequest and the limit cases can share it. The protocol check gets stricter: the token must start with "HTTP/" and contain no control byte, and the whole error text passes through WithoutControlBytes once at the end of ParseRequest. This replaces the per-piece UpToNul calls. Search reading moves into WithSearch. A parameter pair that cannot be read still replaces an earlier request-line failure, but checking against the timetable only runs when no failure has occurred yet. The tests should cover both of these orderings and cover control bytes showing as question marks.